Unpacking an update archive currently takes whatever permission bits the archive carries, and it has no bound on how many entries an archive holds or how deep its paths go. Unpacked files and folders should get ordinary, predictable permissions. Archives with absurd entry counts or path depths should be refused, so that a bad download cannot shape the installed tree or cost unbounded work.

Right now UnpackArchive masks archive_entry_perm with 0777 and applies that to files. For folders it ORs in 0700 so that the owner can keep filling them. That means group- and world-writable bits from the archive reach disk. The loop counts entries in entryCount and splits each clean path into components, but neither value is ever checked against a limit. The only cap is the 8 GiB one on content. I'd rather not pass archive bits through a mask. I'll normalise instead: folders get 0755, and files get 0755 if any execute bit is set in the archive and 0644 otherwise. The execute bit is the only one an application really needs to carry over. Folders are still created 0700 and then chmod'd to 0755, so the owner keeps write access.

For cost, I'm adding two header constants. kMaxArchiveEntries is 200'000, which covers a few thousand real files with plenty of room. kMaxPathDepth is 32. The entry count fails as soon as it goes past the limit. A path with more components than the limit fails with the usual "invalid path" message, and that check runs before the per-parent walk. The header comment has to describe the new permission rule and both limits. Tests should pin down that a world-writable or setuid file comes out as 0644 or 0755, that folders come out 0755, and that going one past either limit is rejected while an archive exactly at the limit unpacks.